A pragma argument that is only a subprogram's name, as in pragma Inline (P) or pragma Convention (C, Tr), is read like any other expression. It does not reliably land on the declaration the name sees at that point, such as the local one before a use-visible homograph, or the nearest of an overloaded name's declarations. It should, so that navigation at that declaration lists the pragma.

Today Parse_Pragma_Arguments reads each non-nested argument with Parse_Expression in an Expression_Context that has the region and no expected type. Afterwards, if the last identifier is still linked to nothing, it links that identifier to the pragma object. A bare subprogram name therefore goes through ordinary name resolution, which treats it as a call or as an overloaded name to be resolved by context. With no context it may pick the wrong declaration, for example a use-visible homograph from a thin binding instead of the local one, or it may pick none. The pragma then never shows up when references to that declaration are listed.

I won't special-case pragma names here. I'll note where the argument begins: before the expression is read I set Pragma_Argument to Current, and I reset it to null right after. The name parser can then tell whether the name it is starting is the whole argument and, if so, resolve it as naming the subprogram (Subprogram_Arm). That keeps expression arguments like Size => X * 2 resolving as before. Resetting right away also stops later names from matching. The cases I want tests for are: the local declaration taking precedence over a use-visible homograph; an overloaded name resolving to the nearest declaration; an operator symbol such as "-" in Import; and a name declared once still naming its one declaration.